When the operator closes the main photo-loading window with Esc, the Cancelar button or the window's close box, the program ends and closes its database connection. Against a server that has stopped answering, that close can hang forever. A close the operator asks for should be cut short after the same grace a signal's close gets, with a message naming how it was closed.

Today Tfcargafoto::closeEvent accepts the event and, when this is fcargafoto, queues QCoreApplication::quit. The end of the program detaches the connection, and nothing watches that. CloseSignals already guards a signal's close with a watchdog and a 3 s grace, so I will have the operator's close report itself there instead of adding a second timer in the window. It has to be reported only for the main window, since other instances do not end the program. CloseSignals decides whether a signal's close is already watched, so I just pass a literal naming the way. SpeedButton2Click serves both the button and the Esc key. I tell them apart by Sender, store the label in closeWay_ around close(), and then clear it. When it is empty, the close came from the close box.

The window test should go through each way in turn: Esc, Esc with a list focused, a click on Cancelar, the close box, and SIGTERM followed by close. It then checks watchedClose() against "Esc", "Esc: Cancelar", "botón Cerrar", and nullptr for SIGTERM. It should also check that a window which is not fcargafoto records nothing.